The DOCX page renderer that backs the `view ... screenshot` command leaves out two things Word shows. First, when a document's settings turn on separate odd and even headers, even pages still show the default header and footer, and the "even" header and footer references are ignored. Second, endnotes are numbered in the body with small roman numerals, but their text never appears anywhere. Even pages should show their own header and footer when the setting asks for it. Endnote text should follow the body's last paragraph under a short rule, and may run on to further pages, as it does in Word.

Today each section's geometry records default and first headers and footers. When the section properties are read, a reference of type "even" is dropped on purpose by the `type != "even"` test. `drawHeaderFooter` picks only between first and default. For endnotes, the reference handler bumps `endnotes_` and puts a roman label into the run, but nothing remembers which note was cited. The endnotes part is never opened. So the notes are numbered but never drawn.

For even pages I need the `w:evenAndOddHeaders` flag from the settings part. I'll add a `loadSettings` step next to the theme, style and numbering loaders. It finds the part through `relationshipOfKind(main_, "settings")`, reads it with `readXml`, and uses `onOff` on that child so explicit false values are handled. `Geometry` gains `headerEven` and `footerEven`. Like the default ones, they carry over from the previous section when a section names none. In `drawHeaderFooter`, a page counts as even only if it is not the title first page, the setting is on, and `page_ % 2 == 0`. Word's rule is that without the setting the even header is ignored, so the even references are stored but only used when the flag is on. There is one edge case: with the setting on and no even header defined, the even page ends up with no header. I believe that matches Word, which leaves it blank rather than falling back to the default.

For endnotes, the reference handler should also push a `Note` (id and roman label) onto a new `endnoteRefs_` list, in the order the body cites them. This mirrors how `pendingNotes_` collects footnotes. Table layout measures cells in a dry pass and then restores counters, including `endnotes_`. So it must also cut `endnoteRefs_` back to its saved size, or any endnote cited inside a table would be listed twice.

Placement happens in `finish()`, before the last page is closed, in a new `placeEndnotes`. It returns early if the render has already stopped or no endnotes were cited. Otherwise it finds and reads the endnotes part and maps ids to `w:endnote` nodes. Nodes that carry a `w:type` are skipped, which keeps out the separator and continuation notes. The parsed document is held in a member, because the pugi nodes need it to stay alive while blocks are laid out. I lay the notes out through the ordinary `blocks()` on the page flow, with `part_` set to the endnotes target so that relationships (images, links) resolve against that part. That way page breaking comes for free, so long endnotes spill onto new pages like body text. It also means I don't need a separate bottom-of-page area as footnotes do.

Before the first note I draw a rule, 144 points long, using the existing `kNoteSeparator` height. If the rule won't fit and we're not at the top of a page, it goes to the next page. Every cairo call is behind `drawing()`, so pages that are not the target cost nothing. The `<w:endnoteRef/>` inside each note should print its label as a superscript, the same way `w:footnoteRef` uses `noteLabel_`. So that branch needs to accept both names. I move the refs list out and clear it before laying out, in case a note cites another. A note id that isn't found is skipped, and I stop once `finished_` is set.

Tests should render a three-page document with default and even headers in different colours, with and without the settings part. With the setting on, only page 2 shows the even colour. With it off, that colour appears on no page. For endnotes, a one-page body should show the note's colour. When the body runs past page one, page 1 must not show it and page 2 must.